Two of the Pulse integration test files each carry their own copy of the helper that runs `sox ... stat` and pulls one figure out of its standard-error report. One is the engine's recording and playback test, the other the player's playlist test. The two copies are the same code, so any fix or improvement has to be made twice and they can drift apart. Move this helper into the shared test-support code used by the audio tests, so both test files use one definition. The tests must still check the same figures against the same tolerances.

Today the engine test file defines a file-local `SoxStat(args, name)` in its anonymous namespace. It runs `runTool("sox", args)` and matches the escaped stat name, followed by a colon and a number, against the tool's stderr. It returns the captured value as a double, or -1 when nothing matches. It also reports a mismatch through `EXPECT_TRUE(m.hasMatch())` with the command line and stderr attached. The player's Pulse test has an identical copy, and it imports `testsupport::runTool` only for that helper. This is plain duplication. The shared `testsupport` namespace already has `runTool`, `writeFile` and `readFile`, so this is where the helper belongs.

I'll add a `soxStat` declaration to the shared header, next to `runTool`. Its comment will keep the note that now lives in the engine file: stat reports on stderr, and its rough frequency counts zero crossings across all channels, so stereo input should be mixed down first with "remix 1". The comment also says that -1 comes with a test failure when sox gives no figure. The definition goes in the support source file, which then needs `<QRegularExpression>` and `<gtest/gtest.h>`. The engine and player files drop their local copies and their `<QRegularExpression>` includes, and switch to `using testsupport::soxStat`. The player file stops importing `runTool`, because it only used it through the old helper. The engine file still uses `runTool` for `Soxi` and other calls, so it keeps that using-declaration.

I considered keeping `EXPECT_TRUE` in the shared version. That would work, but the check and the return are cleaner written as one branch. I'll use an explicit `if (!m.hasMatch())` with `ADD_FAILURE()`, which gives the same message (the sox command line, then stderr), then return -1. Otherwise the function returns the parsed value. The behaviour seen by a test does not change: a non-fatal failure and -1, which then also fails the caller's `EXPECT_NEAR` or `EXPECT_GT`. `ADD_FAILURE` needs gtest in the support translation unit. That is fine because only test binaries link it, though I should check that the support library's build target has gtest available.

The name changes from `SoxStat` to `soxStat` to match the camelCase of `runTool`, `writeFile` and `readFile`. All call sites in both files move to the new name. Their arguments and tolerances stay the same: for example, the recorded tone checks a rough frequency of 1000 within 20 and an RMS amplitude above 0.2, and the stop-tail test uses 1000 within 30.

There are edge cases in the parsing. The regex escapes the name, so "Length (seconds)" matches literally despite its parentheses. The padded labels such as "Rough   frequency" and "RMS     amplitude" must keep their exact spacing as sox prints it; the callers already pass them that way. The number pattern allows a leading minus, which matters for stats such as the minimum amplitude, though the current callers don't ask for those. The stderr is decoded with `fromLocal8Bit`, as before.

No new test is needed, since this is a refactor of test code. The check is that both Pulse test binaries build and still pass against a private server. It is also worth confirming that a deliberately wrong stat name still produces a readable failure message with the sox command and its stderr.